The game's user-facing text is being made translatable, but the message shown when no personal data folder can be found (neither XDG_DATA_HOME nor HOME is set) is left as a bare English literal. Translators never see it, so it always shows up in English.

In TGameFolders::Find, when PlayerFolderFor returns nothing, the reason is built straight from a plain string literal. Other user-facing strings, such as the "Error" title and the interrupt-game warning, are being marked with QT_TRANSLATE_NOOP in the "GameText" context. That marker leaves the string unchanged at runtime, so the message still travels as a std::string, and the extraction tooling can pick it up. I do the same here and include QtGlobal for the macro. I don't translate at this point. This layer deals in std::string, and the caller probably translates when it displays the reason, the way SetCaption now passes text through TTextTranslator.

What still needs a look is whether whoever shows this reason actually looks it up in the "GameText" context. Without that, the marker does nothing. The text has to stay byte-identical to the catalogue key. A test should check that Find, run with an environment that has neither variable set, gives back exactly this English reason.